When a file cannot be written during installation, the copy page only shows an error message. After that, setup finishes as if all went well: the last page gives the normal success wording, and an uninstall entry is registered for an installation that is not whole. The final page should say plainly that installing the product did not complete, list the files that were not installed, and offer a plain "Ok". No uninstall entry should be registered in that case. Separately, the desktop menu entries need a game category, and the uninstaller entry should be named "Uninstall <product>" instead of "uninstall".

Today the install test for an unwritable file (a directory sitting where cubes.html should go, giving EISDIR) checks five things, among them these two. The message "Error: <code> \Help\cubes.html" is reported, and the run still ends with the registry's DisplayName set to "Brikolo". That second check records the behaviour I want to stop. Setup skips the file, carries on, and registers the product for removal as though it were complete. The user sees one transient message and then a finished page that looks successful.

I want the install to keep the failure lines it reports and carry them through to the final page. Page 7's caption should then read "Installing the program Brikolo did not complete. Not installed:". Under it, a list on the page (lbFailed) should show the same lines the message box showed, and the button should read "Ok". The setup state should record the result as incomplete through an Outcome value, so the code that writes the uninstall key can check it and skip registration. I could reuse the existing messages callback as the only record, but then the page and the registration step would each need to listen to it. Holding the result in SetupState keeps one source of truth that the page, the uninstall registration and the caller can all read. I also prefer leaving the whole uninstall key out rather than writing a partial one. An entry that offers to remove a half-install would mislead the user.

The test harness needs to capture what the final page shows before the page goes away. That means the text of every row in lbFailed, and whether the list is visible on the page (isVisibleTo), so a list that is filled but hidden does not pass. The finished caption may be wrapped with carriage returns, so the test joins the pieces with spaces before comparing. Some things from the current test stay as they are. The work copy of cubes.html remains, and the other files (cubes, russian.lng) are still installed, because one failure must not stop the rest of the copy. The successful-install path probably needs a look too, so that it still shows no list and keeps the normal wording.

The desktop entries also change. The game launcher and the uninstaller entry should both carry "Game;LogicGame;" as their Categories. The uninstaller's Name should become "Uninstall Brikolo", built from the product name. The full-install test should pin down all three values. The uninstall Exec and Path checks stay as they are, so I do not disturb how the remover is started.